Clicks cannot yet be mapped to what the player sees. Each question should have click areas covering the "no" and "yes" answers, each with its card and the cursor's place beside it, without overlapping. The intro's start call should also be clickable. Today the code drawing the answer cards reports only where the "yes" card ends, so nothing else knows where the cards are.

Right now `respostas` draws both answer cards through `cartao` and returns only one float, `r.xSim + w`. The question screen uses it to place the count of possible animals clear of the "yes" card. The cards' rectangles are never exposed, and the drawn ring (width 3) extends past the nominal rectangle. I want `respostas` to return both cards' rectangles with the ring included, so `desenhaPergunta` can register click areas that match what is on screen. I could recompute the geometry in the caller, but that would duplicate the width and size logic, and the two copies would drift apart. A small `Cartoes` struct holding `nao` and `sim` is cleaner. The old end-of-yes value can still be derived from `cartoes.sim`, though with the ring included it probably shifts slightly right.

`cartao` now returns `comAro(forma, aro)`. The caller unions each card with its cursor rectangle from `Rotulos` and rounds out to whole pixels. The intro button gets the same treatment. A test should read the written areas and check three things: each area contains the card's coloured pixels, it hugs them within a few pixels, and "no" and "yes" do not overlap.